There are two problems in the controlled-drug label form. First, "Marcar/Desmarcar Todos" does not reach every row when the grid is filtered on the tick column itself. Each edited row drops out of the filtered view, so the walk skips rows. Second, printing freezes the program during the pause between strips, and the operator gets no sign of progress. After a printer failure, the grid also stays filtered to the ticked rows.

The wanted outcome has four parts. Ticking and unticking must touch each printable row exactly once. The program must keep answering during the print. A wait window must show "Imprimindo: n de total". After a failure, the grid must show every row again.

`SelecionarTodos` currently saves `RecNo`, calls `First`, and loops with `Next` until `Eof`. Each step whose lot is printable edits the `Impr` field and posts. If the dataset is filtered on `Impr`, posting the edit removes the current row from the visible list. The next row slides into its position, and `Next` then jumps past that row. The same happens when the order depends on the edited field. Restoring by `SetRecNo(atual)` has a similar problem: the position number no longer refers to the same row once rows leave or move. The planilha-cega form's `MarcarTodos` has the same loop, so it gets the same fix.

I'll fix this in the dataset rather than in each form. It needs two things. The first is a stable bookmark: the row's arrival position, which stays valid until a row is deleted. The second is a walk helper that snapshots the visible bookmarks first, then goes to each one in turn and runs the action. A row the filter has hidden in the meantime is skipped instead of repeated. Patching the loop locally, for example by not calling `Next` after an edit that removed the row, would depend on knowing whether the filter still matches. That is fragile, and it would be duplicated in every form. After the walk, `GotoBookmark(atual)` may fail because the original row is now filtered out. In that case I fall back to `First`. The `DisableControls`/`EnableControls` pairing in the catch stays as it is.

For printing, the printer already takes an injectable wait through `DefinirEspera`, and `FEspera` is what tests override. When no override is set, I'll pass a wait that runs a local `QEventLoop`, quitting on a single-shot timer. That way windows repaint and timers fire while the printer is busy. A plain sleep would keep the freeze. Around `impressao.Imprimir` I'll call `MostrarAguarde`. The wait window starts with "Imprimindo: 0 de total" and is updated in the per-row callback, which already sets `PrintEan`. On the error path I close the wait window and clear the filter before `GerarErro`, because that throws and would otherwise leave the grid showing only the ticked rows. That stale filter is why "Desmarcar Todos" afterwards missed rows. The success path also closes the wait window before clearing the filter and showing the completion message.

There is a re-entrancy edge case. While the local loop runs, the operator could press buttons. The wait window is presumably modal enough to guard against this, but that still needs a look.

The dataset test should cover three cases for the walk: a filter on the edited field, an index on the edited field, and neither. Each must visit rows 1 through 5 once, and every mark must be zero afterwards. The form tests should pin down the following. After a printer failure, the filter is off, no wait window remains, and "Desmarcar Todos" clears every tick. Under an `Impr = 1` filter, unticking empties the view, and ticking under `Impr = 0` leaves the long lot unticked. With the real pause, a timer fires during printing, the first progress text is "Imprimindo: 0 de 2", the wait window is closed at the end, and the printed row is marked.